Two things in the menu layer fall short, and the earlier-release suite has no tests for either. First, when a second definition table is built into a menubar, or into a cascade menu that already has children, the new buttons do not join the end of what is already there. They should follow the existing buttons, in order, with intact back-links. Second, in the earlier release every menubar family should keep its own states. A state entered on the view pop-up should desensitize only that pop-up's buttons, and the main menubar's states should not reach the pop-up.

Today `MB__build_menubar_instances` starts each table with `previous` set to null and links new instances as it goes. A second call on the same menubar, or on the same cascade, therefore starts a fresh chain. It does not continue the old one. Depending on how the first instance is hooked in, this probably replaces `menubar->first` or the parent's `first_child`, which would drop the earlier buttons from the walk. I still need to check that linking step. Either way, the expected result is a single chain: the existing items, then the new table's items.

The fix is to set `previous` to the current tail before the loop. For a cascade parent there is already `MB__last_child`. For the top level I walk `menubar->first` until `next` is null, and an empty menubar leaves it null, so the first-table case behaves as before. I prefer this to keeping a cached tail pointer on the menubar. Menubars are not built often, and a cached pointer would need updating on every removal.

The state problem sits in the session code. `smUImanage` registers every menubar's buttons with `hooked()`, the single manager returned by `MB_ask_state_manager`. In the earlier release, a menubar from another family, such as the view pop-up, should have its own `SM_state_manager_s`, with its own state values and its own button words. I plan to add a list of extra managers to `session_s`. A `manager_for` lookup compares `family_of`, the top of the parent chain, against the hooked manager's menubar. On the first `smUImanage` of an unknown family, a new manager is created. A null menubar means the main menubar. Families are keyed by their root because a child menubar shares its parent's buttons. A per-menubar key would split one family's state words. Outside the earlier release, `manager_for` still returns the hooked manager, so the current behaviour does not change.

Two lifetimes need care. `smUIunmanage` has to reset the extra managers as well, not only the hooked one. When a menubar is freed, its manager must go with it, or the list will hold a dangling `menubar`. That needs a `menubar_freed_listener` that erases the matching entry. The smUI entry points that take a menubar, such as `smUIenterState`, `smUIexitState` and `smUIinState`, also need to route through `manager_for`. I still have to check each of them.

The first test builds a table that holds a cascade, then adds a second top-level table and a second table under the cascade. It asserts the label order "One, Menu, Two" and "Inner, More", and checks that each `next->previous` points back. It then registers only the new instances, rebuilds the name hash, and checks that all five ids can be found. This pins down that appending does not disturb the existing index entries.

The second test registers a standard button owned by the view pop-up and blocked by `KVSTATE_UNDO_OFF`. It reads a main menubar and creates the pop-up from text. After `smUImanage(popup)`, the button's state word should read `SM_BUTTON_SENSITIVE`. Entering the state on the pop-up should make the button insensitive and leave `smUIinState(main_)` false, and exiting it should restore sensitivity. Entering the state on `main_` must leave the pop-up button sensitive and the pop-up outside the state. This file needs `<kvui/sm_ui.h>` for these calls.